Memory that the system hands back through LocalAlloc, such as a formatted error message's text or a converted security descriptor, is freed by hand or through one-off wrappers in each file. It should be given back by one shared owner, like other Windows resources, so nothing leaks or is freed twice when code changes.

Today failed() asks FormatMessageA to allocate the message buffer into a raw char pointer. It copies the text into the string and then calls LocalFree itself. The close-event code does the same job differently: it has its own LocalMemoryRelease deleter wrapped in a std::unique_ptr. The resource header already says it holds the only places that give resources back, and it already has TaskMemory for CoTaskMemFree blocks. So I'm adding a matching LocalMemory template there, with get() and an out() that frees any earlier block and returns the address to write into. In failed(), the buffer's address passes through reinterpret_cast<char*> as before, and the copy uses get(). The explicit LocalFree goes away.

Edge cases. When FormatMessageA returns zero, the block stays null, and LocalFree on null is harmless. The early returns now free the block on their own. In the other file I drop the local deleter and the <memory> include. A test should check that the trailing \r and \n are trimmed and that the "Error " fallback still appears.